SQL run through our ADO connection cannot call any text transformation supplied by the application. So a query cannot filter or select on a column's value after the program has converted it, for example inside a WHERE … LIKE. Callers must be able to register a named text function with `CreateTextFunction` on an open connection and then use it in statements. NULL input must give NULL. Registering the same name again must replace the earlier function. A connection that is not open must report an error.

Today a connection executes statement text as written. The only way to apply an application-side conversion is to fetch rows and convert them afterwards. That fails as soon as the converted text has to take part in a WHERE clause or a LIKE pattern, because the filtering then happens in our code and not in the query. I want the function to run inside the query engine, probably by registering a scalar function with the underlying database when `CreateTextFunction` is called. The signature takes a name and a plain function from `const CString&` to `CString`, which keeps the bridge small. The registration belongs to the connection rather than being global, because it only means something against an open database handle. On a connection that was created but never opened, the call should raise `_com_error` like the other operations, not register something that goes nowhere.

Several edge cases matter. A NULL argument must come back as NULL and must not turn into an empty string. Non-ASCII text such as Chinese names must make the round trip through UTF-16 intact. A LIKE with an ESCAPE clause must still work on the function's result. A second registration under the same name must replace the first rather than fail or keep the old one. The test should cover each of these. It reverses a Chinese name and matches it with LIKE, selects the function on the NULL memo of row 40000 and expects VT_NULL, then re-registers the name with a bracketing function and checks the new output, and finally expects a throw on an unopened connection.